The test helper header duplicates logic that lives elsewhere. It carries its own copy of the VELLUM_TEST_SCALE scaling helpers, which the number tests also copy in a slightly different form. It also carries a private guess at the pool size loads uses, which can drift from the real one. It also still treats error codes as plain integers even though DecodeError now stores a ReadErrorCode. The tests should share one scaling helper and rely on the library's own buffer sizing, so they keep compiling against the typed error code.

The helper header defines inline test_scale and scaled in vellum::test. The number tests define their own versions using strtod, and a small header already holds test_scale in a vellum::testing namespace. I am moving scaled into that shared header and renaming its namespace to vellum::test. Then this header only includes it, and the names that callers already use, test::scaled and friends, keep working. The alternative of keeping this copy and having the number tests include it would drag document-reader helpers into tests that don't need them.

loads_buffer_size hard-codes a formula, ((length/2)*24 + 4344) rounded down to a multiple of 4096. If loads changes its sizing, this copy goes stale silently. So I'm dropping it, and the dense-text tests will call parse_buffer_size directly. That those tests still fit the real buffer is exactly what they should pin down.

Because DecodeError.code is now a ReadErrorCode enum, the sentinel 99 in read_text needs an explicit cast. The tests comparing against 99u or raw numbers must compare against the cast value or named enumerators instead.